When fixed axis bounds are far apart, for example -3e38 and 3e38, the scale computation quietly saturates their difference and goes on drawing. It should instead raise the overflow run-time error (6) and show it in the "Skalen" box without drawing. That is what the reference behaviour does when a Single range cannot hold the span.

In `linear`, `D = MAX - MIN` is computed in float. For bounds like -3e38 and 3e38 the true span is beyond the Single range. Under IEEE float arithmetic it probably becomes infinity. The check `D >= at(tab.DIFF, last(tab.DIFF))` then clamps that infinity to the largest table entry, so the scale is drawn as if the range were finite. The same silent rounding can happen later in `MAX = MIN + D` when NR is neither 1 nor 2. The project already has `CheckedSng`, which throws `VbError(VbErr::Overflow)` for any non-finite value or any magnitude above FLT_MAX. Doing both operations in double and passing the result through `CheckedSng` gives the error at the point where the Single result is formed. A finite check done after the clamp would come too late.

Normal ranges still produce the same float values. The test should set XMIN = -3e38 and XMAX = 3e38, turn both auto-bound boxes off, and call SKALEN. It should expect exactly one "Skalen" box whose text starts with "VB-Fehler:6" and no drawing records. The existing case for a range without intervals can share the same loop.